The HTTP client accepts replies it should reject, and that does real harm. A body that stops short of its Content-Length, a chunked body with a garbled size line or no final chunk, and a connection that closes in the middle of the headers are all treated as complete replies. A truncated price list then replaced the good one. Error pages are also held whole in memory, and an endless stream of header lines makes memory grow without bound. Incomplete or malformed replies should fail with a clear message. A huge error page should not cost memory. The client should keep working afterwards.

Today readHead reads the status line and then loops over readLine until an empty line. If that loop throws a NetError and the peer has closed, it swallows the error, sets closedEarly, and goes on with whatever headers arrived. Line length is capped at kMaxLineLength, 16384, but nothing caps how many lines arrive, so a flood of short header lines grows the multimap freely. For error replies, exchange collects the whole body into a std::string just to throw it away. The tests match this leniency. ReadsEveryBodyFraming has a case, "a short body stands", where Content-Length 50 with five bytes and a close still returns "short". In HostileRepliesFailWithoutHanging, the cut Content-Length body and the overflowing chunk size both expect an empty error.

The cause is that the client treats a close as the end of the message. That only holds for a body with no length framing. When Content-Length or chunking announces a length, an early close must be an error. A close before the blank line ending the headers always is. I drop closedEarly. readHead gets one deadline and a byte budget of kMaxHeaderSection for the whole section, with each line counted as its length plus two for CRLF. When the budget runs out it throws "The header section is longer than 65536 bytes". readBody has to report a broken chunk size line with the text of that line, and report "Connection closed by peer before the whole body came" when a Content-Length body ends short.

For error bodies I keep reading them to end, because that keeps the connection usable, but I only count the bytes. Once more than kMaxDroppedBody, 1 MiB, has been seen, the sink throws a private BodyTooLong. exchange catches it, closes the connection, and still throws the HttpError. I could simply skip reading error bodies, but then every error reply would cost a reconnect. I could also check Content-Length up front, but chunked bodies have no such number. Throwing from the sink covers both framings with the code that already exists.

Some edge cases matter. A header line of exactly 16384 bytes must still pass, so the line limit stays inclusive at that value. An overflowing chunk size such as twenty hex f's has to be rejected, not wrapped. So does a size that is not hex, like "zz", after the valid chunk "abc" has already reached the sink. A chunked body closed before its last chunk, or in the middle of a large declared chunk, should give the plain close message. The Content-Length of twenty nines keeps its current expectation.

Outside this test file, the header comment on get has to describe the new failures. readLine needs an overload that takes a deadline and a maximum length. The connection gets a stall timeout from readTimeout. connectTimeout probably should take its default from TcpConnection, and that default still needs a look.

For the tests, I move the short-body case into the hostile list with the full close message, and replace its slot with the 16384-byte line boundary. I add cases for a header flood over 1 MiB, a close inside a header name, both broken chunk sizes, and a missing terminal chunk. A new test sends a 404 announcing 300000000 bytes and sending 3 MiB. It checks the status-line error, that the next fetch returns "ok", and that the server saw exactly two connections, which proves the first one was given up.